The wave editor still dies with std::bad_alloc when a command needs more memory than is left, and every open score goes down with it. This happens on saving the wave or a selection, merging two files to stereo, copying to the system clipboard, starting or resuming playback, starting a recording with an accompaniment, and a recording whose wave has to grow. Each of these should instead fail with its own message and leave the wave as it was, and the editor should keep working. Saving should not need a second copy of the wave. A failed save should keep the old file.

The present save paths make avoidable copies. `WavePlayer::Save` builds a `WaveData` and copies every sample of the buffer into it before calling `SaveWave`. `SaveSelection` is worse: through `DataOf` it copies the whole buffer just to write a range of it. `Play` copies the played range into `playData_`, and `Resume` builds a second vector holding the rest before moving it in. None of these allocations is guarded, and neither are `MergeToStereo` or the recording's appends. Near the address-space limit, any of them throws `std::bad_alloc` out of a UI handler and ends the process.

There are two fixes in one. Where a copy is not needed, I drop it. Saving writes straight from the buffer's samples through a `SaveWave` that takes rate, channels, a pointer and a frame count, and a selection is just an offset into that pointer. `Resume` erases what was already played from the front of `playData_` instead of copying the rest. `Stop`, and a failed start, release the play copy so that a whole wave's worth of memory does not linger. Where memory really is needed, I run the work inside `RunCommand` with a message such as `kSaveOutOfMemory`, `kPlayOutOfMemory` or `kMergeOutOfMemory`. That is probably the same guard the paste and mix commands already use. `Play` and `Resume` then return bool so the caller can tell the user. A single catch at the top of the UI would be simpler. It would not stop a save from copying, though, and it could leave the wave or transport half changed. Catching at the command keeps each failure local and leaves its reason in `LastError`.

Edge cases need care. A save with no room at all may still succeed, now that it copies nothing. Either outcome is fine, but a success must match a roomy save byte for byte. A failed save must leave the old target intact and no stray files in the folder. A merge needs room for both inputs and the output. With about 2.2 wave-sizes of room it should fail cleanly. A recording that runs out of memory must stop once, emit `RecordFailed` exactly once with `kRecordOutOfMemory`, and keep what it took as one undo step.

The test helpers for limiting address space, forking a child, and detecting the address sanitizer are needed by the editor's UI test as well. That test checks that each failure shows a message box titled with the command. So those helpers move to a shared test header, which also needs a way to lift the limit again. The thirty-second 22,050 Hz wave the paste test builds inline becomes a small fixture, so the new tests can reuse it. `NearTheLimit` opens the wave in a child process, prepares it, limits the address space, runs one command and classifies the result. A refusal counts only if a message was given and the samples are unchanged. Every outcome also requires that a small amplify-and-undo still works afterwards.

The tests should pin down the following. A save or selection save with half a wave of room writes exactly what a normal save writes. A clipboard copy with room for the clip plus one WAV file produces exactly `EncodeWavBytes` of the wave, and with room for the clip alone it is refused. Playback with half a wave of room is refused and is not left playing. A paused playback resumes under that same limit and reaches the expected position. A recording along with an accompaniment at twice the wave's rate is refused. A recording under the limit stops, keeps correct samples after the original wave, still edits, and undoes back to the original once the limit is lifted.

All of this is skipped under the address sanitizer, whose shadow memory alone exceeds these limits.